The web server's test file has grown heavy. Many rows check the same branch of the request decision, the query checks or the address parsing more than once. Several cases send very large headers or stream huge bodies, which makes the suite slow, and some helpers carry comments that only restate their names. I want the file trimmed so that each behaviour (status decisions, token checks, connection keep or close, archive listing, datalog and PDF answers, refusal while a body streams) is checked once, with a clear case. The suite should run faster and be easier to read, and still fail on any real regression.

Right now the web tests check most branches several times over. The head-decision table has rows for an id that is not a number in the runs path and again in the testers trend path. It has a wrong-scheme token and a missing token carried by an oversized Content-Length, besides the plain missing-token and POST rows. The query-parameter table checks both a limit of 0 and a negative limit against the same message. The address table has a LAN address next to "any" and a bare trailing colon next to the other portless cases. Each extra row adds little, and some are costly.

The costly ones are in the served tests. The connection table loops five methods through the same 405 path. It sends headers of MostHeaderBytes, 70 kB and 300 kB, and it sends a target one byte too long beside one of 200 kB. The refused-while-streaming test is data-driven over three heads, and each row pushes 64 kB chunks at a socket until the server answers or the loop gives up. I want one representative for each path: POST for 405, the 70 kB header for an oversized head, the 200 kB target for an oversized target, and a single streaming case. For that case I take the unauthorised upload, a token of "s3cret", a Content-Length of 2000000000 and an expected "HTTP/1.1 401 ". The plain 405 and 413 statuses stay covered by the head-decision table ("post with token", "body with token"), so nothing is lost there.

On the archive side, ArchivedRun keeps the first three samples and the last. The datalog test compares lines 1 to 3 against them. One sample at the head is enough to show the header and first row line up, so the fixture keeps only sample 1 and the last sample, and the test compares lines[1] with lines.first(). I leave the total line count check (PageSamples * 2 + 5 + 2) and the last-line check as they are. The count of "/Type /Page" objects in the report PDF ties this test to the layout of the report, so I drop it. The PDF still has to start with "%PDF-" and carry the application/pdf type, and the run without samples still has to give its 404 text. I also drop the paged "limit=1" check, since "limit=1&offset=1" already exercises paging and X-Total-Count.

Comments that restate the code ("A client connected…", "Newest first…", the trend comment) go. The two-line description above headRow becomes one line that still says what a row holds and what securedRow adds. In the connection table, the challenge constant is needed only once now, so it goes and the header text is written inline.

I considered keeping the data-driven form of the streaming test with a single row, but a plain test with its values inline reads more directly and keeps the same assertions: the status prefix, a close within 5000 ms, and a connection count of 0. The other test files get the same treatment, with fewer event-JSON rows and URL rows there. Those changes are their own. What matters here is that this file still pins down the behaviour.

After trimming, the remaining rows have to cover every distinct outcome. That means 400 for a bad or signed id, 414 and 431 at their limits, 401 with the Bearer challenge, 405 with "Allow: GET, HEAD", and 413 for a GET with a body. It also means keep-alive versus close for HTTP/1.0 with keep-alive and for Connection: close, and refusal of an unauthorised streaming upload with no connection left held. I still need to run the suite to confirm it stays green and is quicker.